When a sequence attribute in JSON has several items and an early item fails to convert while a later one succeeds, the reader reports success. The failure is logged but lost. Every item should still be read, but the overall result must show that something failed.

Right now, each pass through the item loop in JsonReader::setItems assigns the outcome of JsonToMessage, or QV_INVALID_MESSAGE_ID when QVI_FindMsgObj returns nothing, straight into result. The function then returns result. Because every pass overwrites it, only the last item's status survives. A bad item followed by a good one leaves result at QV_NORMAL_COMPLETION, and the caller never learns that an item was dropped.

I want to keep the current behaviour of reading every item, so stopping at the first failure is not the fix. Instead I hold each item's status in its own local value. I copy it into result only when it is not a normal completion, so a success can no longer clear an earlier failure. If several items fail, the last failure's code is the one returned. This probably assumes result starts at QV_NORMAL_COMPLETION earlier in the function, and I need to check that. A test should pin down two things: a failing first item followed by a valid second item still returns an error, and the valid item is still added.